The simulated serial drive used by the link tests cannot reproduce a line that stalls partway through what the drive sends. A real drive, or a USB adapter, can send the first byte of a drive message and hold the rest back for a long or unknown time, with later answers queued behind it. Tests need to stop the simulated line right after given bytes, keep everything after them in order, and let it go on demand or after a delay. They also need to see each byte the drive receives as it arrives, and to have the drive say something right after its minor-revision answer, in the same write.

Today `SimulatedDrive::transmit` drops empty or post-disconnect writes and otherwise hands the bytes straight to the line, either all at once or paced by `lineBytesPerSecond`. Nothing can stop part of a write. The link side no longer gives up on a begun message after a fixed rest time, so a started message now waits until its rest arrives. The tests therefore need a drive that can hold the rest back indefinitely and then release it, with answers that come later still behind it. I keep the pacing and writing in a separate `toLine` and make `transmit` the place where holding is decided, so held bytes pass through the same pacing when they go out.

The bytes to stop after can straddle two writes. So I keep only the last pattern-length-minus-one bytes that went out in `m_recent` and search `m_recent` plus the new bytes. That tail is always shorter than the pattern, so a match always ends inside the new bytes and the cut point is at least one. The bytes up to the cut go out. The rest of the write starts the held buffer, and every later transmit while holding appends to it, so the order is kept. A hold fires only once. With a non-negative delay, a single-shot timer calls `releaseLine`. Called by hand, `releaseLine` also cancels a hold that has not fired yet. `holdLineAfter` clears the stored tail, so bytes sent earlier cannot complete the match.

`whenReceived` runs for every byte before `takeByte` acts on it, but not after the drive is gone. That lets a test release the line the moment a query reaches the drive. `behindRevision` is appended once to the revision answer and then emptied, using `std::exchange`, which is why `<utility>` is needed. Tests should pin down that a header sent alone with its rest held is completed when the rest comes, and that answers held behind it arrive afterwards, in order.